The fake relay used in tests cannot serve the agent status endpoint, a NIP-98-signed GET with no body, and it can only script HTTP answers by exact path. Tests of the agent status client need that endpoint, answers picked by matching the request, and failures such as a 500 status, a truncated body or a request that never gets an answer.

Today HttpApiState carries the options, relay key, event store and the set of seen NIP-98 nonces. answer_http is the single entry point, and scripts are looked up in a map keyed by path. check_nip98 always compares the payload tag with the sha256 of the body, so a GET that rightly carries no payload tag is refused. I plan to give the state a reference to the answer that GET /agents/<key>/status returns once authorized. That lets a test set the status body on the relay rather than write a full handler. check_nip98 gets an optional signer, so only the agent's own key passes. For GET it should insist that there is no payload tag.

For scripts that match on the request, I'm declaring http_request_matches in this header so the relay can walk its predicate scripts. These are consulted only when no handler and no path script apply, and each one spends a remaining count. Tests should pin down the payload rule for GET, that a key other than the agent's is refused, that the remaining count runs out, and the new ErrorStatus and CutBody failures.